`vantry put` mishandles local items it cannot send properly. Symbolic links, names the host cannot hold (with a colon or backslash), and pipes, sockets or devices should each be reported clearly. Links and unsendable names should be skipped with a distinct exit status. Special files should fail. This applies whether the item is named on the command line or found inside an uploaded folder.

Today `RunPutVerb` passes each operand straight to `LocalWindowsPath` and `LFN_IsDirectory`. Anything that fails that check is reported as "no such file or folder" and the run ends with status 1. A symlink is resolved like any other path, probably because of how `LFN_IsDirectory` works, and a FIFO is not caught. I want to classify each operand first, in a helper next to `LocalWindowsPath` that returns a message and tells the caller whether to skip or fail. It should call `symlink_status` so links are never followed. It should reject a final name component that holds ':' or '\\', or a path that cannot be turned into a Windows path, and treat that as a skip. A thing that exists but is neither a regular file nor a directory should fail. A path that does not exist yields no problem, so the old "no such file" path still handles it.

The put verb has to print "skipped " before skippable problems and continue. If nothing is left, it returns `kExitSkipped`. Otherwise it downgrades a clean `kExitDone` to `kExitSkipped` when something was skipped. Each item has to carry its typed name, because indices into the operands no longer line up once items are skipped. Inside folders, `LocalFolderItems` must report what it leaves out, and the copy engine needs new transfer causes plus `Describe` texts whose wording matches the command-line messages. A test should cover a folder holding a colon name, a backslash name, a link and a '?' name that is still sent as "q_.txt". It should then name a FIFO, the link and the colon file directly and check statuses 1, 3 and 3.